Today the main window drops the archive table without a word. If a table was downloaded and never saved, or was changed after being opened, quitting, opening another project or starting a new download silently discards it. The program should ask first whether to save, discard or cancel, and the caption should show when the table has unsaved changes. The window should also answer the desktop's usual keys: Open, Save, Print, Ctrl+Q, F1, F5 or Ctrl+R to read the archive, F10 for the menu bar, and Tab to move on from the table. The help window should close on Escape. This keeps work from being lost and makes the program usable from the keyboard.

At present TForm1 keeps the file names it last used for its open and save dialogs, but it does not record which project file the table belongs to or whether the table differs from that file. Nothing overrides closeEvent, so closing the window ends the table with no check. I want a single place that answers "may this table be dropped now?" so that closing, opening another project and a new download all use it. That is unsavedTableSettled(). It returns true when the table is unmodified, when the user chooses Save and the save succeeds, or when the user chooses Discard. Cancel returns false, and the caller stops.

The modified state uses QWidget's windowModified. That gives the caption's "[*]" marker for free, so tableModified() just reads isWindowModified(). setTableModified() and updateCaption() keep the flag and the title consistent. projectFile_ holds the file the table was last saved to or opened from. I probably need it for the caption, and Save in the question should write to it rather than always opening a dialog.

The question itself is a std::function member, askAboutUnsavedTable. Its default is a QMessageBox with Save, Discard and Cancel, Save as the default button, and no owner window, like the program's other boxes. Tests can replace it, as they already replace the open and save dialogs.

Edge cases: a Save that fails or whose dialog is cancelled has to count as Cancel. Closing the window must call ignore() on the event in that case. A fresh download has to mark the table modified, and opening or saving a project has to clear the flag.

For the keys, F5 and Ctrl+R trigger Button1Click only while Button1 is enabled, so a download that is already running is not started twice. F10 activates the File menu. The altAlone_ flag is for telling a lone Alt press apart from Alt used with another key, probably in eventFilter; I still need to check how that fits with F1's existing handling there.

The tests should pin down four things. Each of the three triggers asks only when the table is modified. Cancel keeps the table and the window. Save writes to projectFile_. The Escape test for the help window is already written.